A mesh stretched by its frame's scale mostly along one axis can vanish. A small ground square scaled far along its depth and placed below the camera draws nothing, as though it were wholly behind the front cut. Its reach should follow the scale so it renders.

The test comment states the expectation: a frame's bounds should grow with its longest scaled axis. The test is a unit square at y = -1, scaled by 40 along z so it runs from -20 to 20. Because it is taken as lying behind the front, it is dropped whole. The likely cause is that the bounding radius used for the front test ignores the frame's scale, or uses a scale from an axis other than the longest. So the large depth stretch never reaches the cull. The fix probably belongs where the frame's world transform builds the radius it hands to culling. It should take the largest absolute scale over all three axes rather than one fixed axis or none. I still need to check whether nested frames multiply their scales too.

The test I want is a rendering one. The square is built with Ground and ToX and scaled with AddScale Replace 1, 1, 40. Render must return a positive count, and the pixel at (32, 40), below the centre where the floor lies in front of the camera, must not be 0. Scaling only along depth also catches any fix that uses the x scale alone.